Text measurement in reports slows down badly when a report mixes several fonts, for example a bold header next to a regular body. Measuring a text in one font seems to throw away everything remembered about the previous font. Each switch then pays the full setup again, including computing advances for the whole ASCII range. Alternating fonts should cost about as little as measuring in a single font.

Right now `CurrentFace` keeps one `faceCache`. If the font's name, size or bold/italic style differs from what is cached, it looks up the face again through `TFontFace::ForFont`, recomputes the em size and the metrics, and fills all 128 ASCII advances. Reports measure thousands of short texts, and they often alternate between two or three fonts. A single slot thrashes in that case, and every switch costs 128 `AdvancePixels` calls even when a text uses only a few characters.

I'll replace the slot with a small vector of faces, `faces`, kept oldest first and capped at `maxFaces`. On a miss, if the vector is full, I drop the oldest entry and append the new one. The Ascii table starts filled with -1 and `Advance` fills each entry the first time that character is measured. Because `Advance` is const and receives a const reference, Ascii has to become mutable.

The header comment and the struct change together. Any reference to an entry must not be held across a later `CurrentFace` call, because erasing from or appending to the vector can move the entries. I should check that callers take the face, measure with it, and are done before they ask again.

A test should measure in fonts A, B, A and get the same widths as before. It should also check that more than eight distinct fonts still measure correctly after eviction.